Three executables each replace the global operator new and the delete operators with their own copy-pasted allocation-counting code: the plugin benchmark, the render allocation test, and the host test support. The copies have already drifted. The render test counts every allocation all the time, while the other two count only between a start and a stop. The host tests also carry a small counter struct of their own. I want one shared counting facility that all three use, so that "allocates nothing in process calls" means the same thing everywhere and there is only one copy to maintain.

Today the benchmark file defines two file-level atomics, `counting` and `allocations`, and its own `operator new`. That `operator new` increments the count only while `counting` is true, falls back to malloc with a minimum size of 1, and throws `bad_alloc` on failure. It also defines array new and four delete overloads that call free. `BM_Plugin` zeroes the counter, sets the flag, runs the process loop, clears the flag and reports `allocations.load()`. The host test support file has the same replacement behind `AllocationCounter::Start/Stop`. The render test has a variant that always counts and compares a before and after snapshot. These are three definitions of the same global replacement, which can only live once per executable, so they belong in one shared translation unit.

I am moving all of this into a shared header and source under tools, exposing `allocation_counter::Start()`, `Stop()` (which returns the count since Start) and `Count()`. The render test needs `Count()` because it takes a snapshot without calling Start. That only works if the shared counter always increments a running total, or at least keeps a total that Count can read. Whatever the shared source does, it has to satisfy both usages. I need to check that carefully when I write it.

In the benchmark I capture Stop's return into a local `const long allocations` and report it directly. I drop the `<atomic>`, `<cstdlib>` and `<new>` includes and the replacement operators. The build files for the benchmark and for both test targets probably need to link the shared source, or they lose the replacement entirely and silently report zero. The existing host-process and render tests already pin down zero allocations. It is also worth checking once that a deliberate allocation between Start and Stop registers, so a missing link is not mistaken for success.